Every plot should keep its own layout state: the value title's placement, the legend it is asked to fit, the schematic's scale and label memory, and the least size it reports. Today a separate helper object is attached to a plain QCustomPlot and found again by lookup. The least size is written onto the widget's minimum size from several places, so a stack or a chart can overwrite one another. Plots should be a single kind that carries this state and reports their least size through the size hint. The text-room tests must build and check such plots.

At present, chartOn and the tests in this file build a plain QCustomPlot. They ask for the value title with plotview::keepValueTitleReadable(plot) and read the plot's least height from plot->minimumHeight(). The state behind these calls lives in a PlotKeeper, a QObject child of the plot made on first use. The least size is written into the widget's minimum size, and more than one step writes it. That is why a test reading minimumHeight sees whichever step ran last.

Now every plot is a KeptPlot, a QCustomPlot subclass that holds the state directly. KeptPlot::of is a qobject_cast, so a plain QCustomPlot would silently get nothing. The tests therefore have to construct KeptPlot, as the schematic-label and plot-view tests will too. I call plot->keepValueTitle() instead of the free function. I read the least height from minimumSizeHint(), because that override now reports the least size: the stack's room set on the axis rect, or the side a chart or schematic last set. setChartLeast also resets minimumSize to zero, so minimumHeight would no longer tell us anything. I could keep a free-function wrapper for the title, but the tests should exercise the interface the pages use. I include layout/plotkeeper.h for the type.

The tests keep their intent. chartLeastHeightForgetsWhereTheTitleStood should still show that the least height is the same whether the title sat above the axes (short window) or along the axis (tall), measured after textroom::sizeFromContent. chartKeepsRoomForItsLegendWherePagesScroll should still show that the least height differs by four tick-label lines, legend shown or not, only when the body point size is above kUnscrolledBodyPoints. Whether sizeFromContent itself reads the hint rather than the minimum still needs a look.